A run folder should never hold summary.json without a whole drift list and report, even after a power cut. Today that holds only while the system stays up: the files are named in order, but nothing makes each name durable before the next one appears. Output writing also deletes leftover temporaries that it assumes belong to dead runs, and it cannot be sure of that.

Today write_outputs stages every file, then publishes them in reverse order so summary.json is named last. StagedFile::publish returns as soon as the link or rename succeeds. Only replace_file_atomically fsyncs the folder afterwards, and it ignores the result. After a power cut the folder can therefore keep summary.json while losing an earlier name. My fix is to have publish itself sync the folder, through a small helper, after both the link path and the rename path. Each name is then durable before write_outputs gives the next one. replace_file_atomically can simply return publish(), so a failed sync is reported instead of dropped. The header should say that a sync failure comes back even though the name is already in place.

Before staging, write_outputs also calls remove_temporaries_beside, on the belief that the folder belongs to this run alone. But run_verify deliberately reads back a checkpoint already in the folder, and nothing tells a live writer's "<name>.tmp-<pid>-<n>" apart from a dead one's. I will drop that cleanup, along with remove_temporaries_beside and is_temporary_of, and say in the StagedFile docs that such leftovers stay. Any other callers of remove_temporaries_beside need a look. Tests should check that publish fails when the folder cannot be opened or synced, and that write_outputs no longer deletes a temporary name that is already there.